Parameter changes made outside the audio thread have no path into it through the parameter collector today. We need a way to hand batches of changes to the audio thread under the audio environment's lock. Batches posted before the audio thread picks them up should be merged without duplicate runs, and the audio thread should be able to collect them without allocating once warmed up.

Right now CAudioParamCollector::init only rebuilds m_params from the plugin and audio definitions. It has no reference to the audio environment and keeps no pending state. So I'll have init resolve "^audio-env" through findObjectChecked into m_env, so that a missing environment fails init rather than failing later. For that to resolve, the audio-env class needs a row in the class table, probably sorted by tag next to cctable, and the documents probably need an audio-env object, which still needs a look. post locks m_env->lock() and merges into m_pending. The merge in the change set is what keeps identical runs from repeating.

takePending takes no lock itself. The audio thread already holds the environment lock, and taking it again would deadlock on a plain std::mutex. It clears `out` and merges into it instead of swapping, so `out` keeps its capacity and the audio thread doesn't allocate. The test should post two overlapping sets and check that the taken runs hold no duplicates, in order. It should also check that a second take comes back empty.